The twelve special-state check boxes in the state tax dialog (Arizona through N.C., plus both Wisconsin boxes) are listed separately in many places: the Qt view's grid and object names, the dialog's captions and press handlers, saving and showing the record's flags, and the `state select` command. The lists even disagree on order. Adding or changing a special state means editing every copy and hoping they stay aligned. The state dialog should describe each special state once and build everything from that. The on-screen layout, widget names and command behaviour must stay exactly as they are today.

Today the view builds the special-state grid from two parallel arrays, one of `ui::CheckBox` pointers and one of object-name strings, matched by index. Each box goes at row index/3, column index%3. The exception is `ckWiscon`, which is hard-wired to row 4, column 0, spanning three columns because its caption is long. That gives three full rows, then N.C. and Wisconsin on row 3, then "Wisconsin Prior to 4/1/14" alone on row 4. The same twelve boxes also appear in the dialog constructor, `fillVari`, `showFlags`, the press handler and the command-line table, not all in the same order. Nothing keeps these lists consistent.

I'm moving all of them onto one shared table of special boxes. Each entry carries the member box, the caption, the `state select` command word, the settings flag, whether Spouse Works is offered, the round-off rule and a display place. In the view, the grid needs an order, but the table's order won't necessarily match the dialog's reading order. The command table already put Wisconsin-prior before Wisconsin before N.C. So I index entries by their `place` rather than iterating the table directly. I also replace the `ckWiscon` special case with a rule: a caption longer than 16 characters starts a new row if the current one is partly filled, spans all three columns, and the next box begins a fresh row. That reproduces today's layout, provided the places follow the old reading order. It also keeps working if a state is added. Object names come from `controlName(row)`, so the command-line lookup and the view agree on them.

There are edge cases. The `shown` array is filled by place, so every place must be unique and below the table's size. A gap would leave a null pointer that the loop dereferences, and a duplicate would silently drop a box. A static check or a test on the table would be worth having. A long caption landing exactly at a row start must not skip a row, which the modular padding handles.

Alongside this, the constructor, `fillVari`, `showFlags`, `specialMouseDown`, `readEdits` and `selectState` switch to the table. A test should pin down a few things. Each widget keeps its old object name ("ckAriz" … "ckWiscon"). Grid positions match today's, including the Wisconsin-prior box spanning row 4. `state select` accepts the same words and still rejects unknown states.